The list rewriting rules each carry their own copies of small text helpers: 1-based find, clamped substring, ASCII upper-casing and blank trimming. The INI reader and the driver CSV builder have their own copies too. The list's column layout also appears as bare numbers (25, 26, 28, 17 padding spaces, offsets like +7 or +13). That makes the layout hard to check and easy to get out of step between files. The rules should use one shared set of text helpers and one named description of the list columns. The output of every rule must stay byte-for-byte the same.

Today this file defines its own helpers in an anonymous namespace. Pos returns a 1-based size_t position, or 0 when the text is absent. Copy and Left clamp a substring to the line. UpperInto upper-cases into a reused buffer. IsBlank treats every byte up to 0x20 as blank, and TrimView and TrimRightView trim with it. The rules then do arithmetic on positions, with casts between size_t and long long everywhere. They use literals for the layout: 25 for the name width, 26 for the dash, 28 for the description, "-Contact" plus 17 spaces, p + 7 past "Windows", p + 13 past "- Zolt Update", p + 6 past "- VEX4", n - 60 for the contact block, and 100 for a long line. The same kind of helpers are duplicated in the driver CSV code and the INI reader, so the three can drift apart.

I want one home for each idea. The text primitives go in the platform text header: FindPosition, CopyAt, AsciiUpperInto, TrimSpaceAndControls, TrimRightSpaceAndControls and EqualsIgnoringAsciiCase. The column layout goes in the list columns header: kNameColumnWidth, kDashColumn, kDescriptionColumn, PadToNameColumn and TextLength. I keep thin local wrappers, Left, FromColumn and TrimRight, because they still return std::string and the call sites read better with them. I also add a Length helper so that comparisons against the signed column constants do not mix signedness. Positions become long long throughout, which removes most of the casts. The one cast that stays is in line.erase, where the offset must be a size_t again.

I derive each offset from the text it skips rather than swapping one literal for another. "- Zolt Update" and "- VEX4" are measured with TextLength. The "Windows" tail is computed as the end of the word plus one. I check each result against the old numbers: p - 1 + 7 + 1 is p + 7, 13 is 13, and 6 is 6. The repeated-description key took substr(24, 500), which is column 25. That is exactly CopyAt at kNameColumnWidth if the constant is 25. The stop line with 17 padding spaces is PadToNameColumn("-Contact") if the padding reaches 25 bytes. I give the 60 contact lines and the 100-byte threshold local named constants, since they are not column facts.

Edge cases need care. CopyAt has to keep Copy's behaviour: nothing for a count of zero or less, a start below 1 treated as 1, nothing past the end, and clamping at the end. Short and empty lines must still be read safely. The old blank test was "byte <= 0x20". The shared space-and-control test probably matches, but I need to confirm it treats 0x7F and bytes above 0x7F the way the old code did. If it does not, trimming changes. The INI reader's narrower set of space, tab and vertical tab must stay separate, which is why it gets its own IsIniBlank. In the CSV builder, the SOFTWARE end marker is deliberately two bytes wider than the name column. It must not be rewritten with PadToNameColumn.

Other files follow the same pattern. The driver CSV builder drops its Pos and Copy for the shared ones. The INI reader drops its case-folding SameName for EqualsIgnoringAsciiCase, which folds to upper case rather than lower. For ASCII letters that makes no difference to equality. Includes change accordingly, and the paths header is no longer needed here.

Tests should fix the exact output of each rule on representative lists. They should cover the OS tail keeping the byte after "Windows", and the Zolt Update and VEX4 rewrites keeping the version text that follows. They should cover repeated-description keys taken from column 25, and stopping at the Contact line. They should include lines of exactly 25 and 26 bytes, empty lines, lines made only of tabs or control bytes, and lines without any anchor text. The result should be identical to the current behaviour.